Speed buttons on the main form can still end up holding the keyboard focus. Today only SB1 hands the focus back, and only after its own click handler has run. Focus can also come back to a button in other ways, for example when a box closes and restores the focus it remembered, and then the user's typing goes nowhere. A speed button should never keep the focus: the user should go on typing where they were, and the click itself should still work. Separately, the main form's keyboard pre-translation should match the program's Unicode message loop.

At present `Command` runs the handler and then, only for `SB1` and only if the button still has the focus, calls `SetFocus` on `focusBeforeSpeedButton_`. `SpeedButtonProc` does nothing more than record the previous focus holder from `WM_SETFOCUS`'s `wParam`. That fixes one path and leaves the others open. A dialog or another box that returns the focus to whatever had it last can hand it straight back to a speed button, and no command runs afterwards to correct it. Probably other speed buttons share this subclass too, and they get no correction at all. The cause lies in where the fix sits: it is tied to the command, not to the focus arriving.

So I move the whole rule into `SpeedButtonProc`. On `WM_SETFOCUS` it picks a target and calls `SetFocus` on it at once, then returns 0 without passing the message on. The target is the window that just lost the focus if that window is usable. A usable window is non-null, is not the button itself, is a child of the form, and is visible and enabled. If that fails, it falls back to the form's `lastFocus_`, and after that to the name box, `E_Rename`. The usability check matters. The previous holder may be a window outside the form, such as a dialog that is closing, or it may be null, or hidden or disabled. Sending the focus to any of those would lose it. I only intercept the focus message, not mouse messages, so the click still reaches the button and the command is still delivered. Once this is in place, the post-handler block in `Command` and `focusBeforeSpeedButton_` are dead, and the member should go from the header.

The main loop and the modal loop now run on the W message functions. `TranslateAcceleratorA` and `IsDialogMessageA` in `PreTranslate` should become their W forms to match, so that characters such as Japanese ones reach controls whole. A test should pin down that focusing a speed button lands on the previous control, that a hidden or disabled previous control falls through to the fallbacks, and that the button's command still fires.